Staff can't keep an order reference, a customer contact e-mail or free-form notes with an entitlement. The ledger should record and replay them, and changing only these should not bump the terms version or touch issued licenses.

Today the ledger replay in applyKind builds a StateEntitlement on the created event through readTerms and knows nothing of notes, contact or order. Older ledgers have created events without these details, so I can't just widen readTerms. It would probably fail on the missing text fields and refuse to replay history. Instead I add readNotes, which reads "notes", "contact" and "order" into terms.notes, terms.contact and terms.orderRef. The created handler calls it only when the details have "notes". A separate "entitlement-noted" kind finds the entitlement through entitlementOf and applies only readNotes. This is what lets a change to the notes alone leave termsVersion where it is, unlike entitlement-changed.

Elsewhere, the command options, the desk form fields and error placement have to learn --notes, --contact and --order. The text view also needs to show them. checkEntitlementTerms needs to validate the three fields, and the writer side probably still needs a look so that it emits the noted event. Tests should pin down that a notes-only edit keeps the version at 1 and a rename moves it to 2. They should also check that replay restores the fields, and that the contact, order and notes limits hold.